Today the program reads the two signal-sound resources and builds the stop cue during start-up, even in sessions that never record a live set. That work should move to when the first live set starts, so start-up gets faster. The sounds must still be ready, with the plugin prepared, before the set's first repetition plays.

Right now CKrovelDeviceApp::InitInstance calls sounds_.Load() at step 5, before it installs the sounds. Load runs InitKrovelResources, reads the two wav clips and builds the stop cue from a generated tone. Prepare already loads the sound plugin lazily, once, and it is guarded by prepared_. I want the clips to follow the same pattern. I'll add a clipsLoaded_ flag and a private loadOnce helper, and call it at the top of both Prepare and Play. Load sets the flag itself, so an explicit call still counts and loadOnce does not read the clips again. Play calls loadOnce before clipOf, because clip->valid is only meaningful once the clips are read, and Play can be reached before Prepare. Putting the check inside Load would change what it does when called directly, so I keep Load as it is.

InitInstance then drops its Load call, and its comment should say the sounds are read with the plugin. The header comments on Load and Prepare need the same update. The live-view test should check that nothing is loaded before Start, and that after Start the sounds are both prepared and loaded for the upper and stop kinds.